Every dialog and list screen creates its line edits with the same two steps: construct a QLineEdit, then set its object name. The steps repeat across many forms and are easy to get wrong. Each named edit should be created in one step, with object names kept exactly as they are.

In this dialog's constructor, Edit3 is built as a bare QLineEdit and named "Edit3" on the next line, before it is made read-only. Several other forms do the same thing, among them TFormxghhts, TFormxzyg, TFormgxcopy, TFormddgl and TFormhhgl. Some of these already use shared helpers from the dialog layout header, such as FieldGrid, LayOutDialog and CommandButton. A NamedEdit helper in core/dialoglayout.h fits alongside them. It takes the object name and returns a named QLineEdit.

This file doesn't include that header yet, so I add the include. The object name must stay "Edit3", since code that finds children by name probably depends on it. The per-widget setup stays at the call site, including setReadOnly here and setMaxLength or event filters in other forms. ComboBoxes and radio buttons keep their current two-step form, because I'm only folding in line edits. A test should check that Edit3 exists under that object name and is read-only.